The tiling tool, which reads config.txt and SYS.dat and writes SSYS.dat, accepts bad input too easily. Lattice values in config.txt that are not finite numbers pass without complaint, and so does a lattice vector of zero length. A molecule or neighbour count in SYS.dat far larger than the file could really hold is also accepted as it stands. In addition, an SSYS.dat left over from an earlier run survives a run that fails. Bad input should stop the run with a clear message, and a failed run should not leave a stale result behind.

Right now read_lattice calls transport::read_config, reports any key whose set_at is still 0 as missing, and then checks that every scell entry is at least 1. Nothing checks that the values read are finite, and nothing checks that the three vectors in l.vec have any length. In read_sys, numol only has to be at least 1, and nnei only has to lie between 0 and maxnei. Both counts then go straight into resize, so a huge count asks for a huge allocation before the file is found to be short. run_tiling loads config.txt without first dealing with an SSYS.dat from an earlier run.

I want to use the shared helpers the other tools are adopting instead of writing checks by hand for this one tool. transport::require_finite_keys goes right after read_config. transport::require_vector_length goes on each of l.vec[0..2], named by keys[k].name, the same way the axis mobility tool now checks its cell vectors. That relies on the first three entries of keys being the lattice vectors, which I should confirm in the key table. For the counts, transport::check_record_count goes before each resize. Its third argument is a minimum record size, which I set from the shortest record text: 10 for a molecule record, "w 0 0 0 0", and 8 for a neighbour record, "1 0 0 0". Comments in the code will record where those numbers come from. clear_run_outputs({"SSYS.dat"}, {"config.txt", "SYS.dat"}) runs first in run_tiling, before anything is read. That means any later failure, including a missing config.txt, leaves no old result on disk.

Tests should cover these cases. A non-finite lattice value is rejected. A zero vector is rejected with its key name. A SYS.dat whose molecule or neighbour count is larger than its size allows fails cleanly and does not try to allocate. A stale SSYS.dat is gone after a run that fails.